Every benchmark source currently carries its own copy of the same do-nothing dialog and sound stubs. The explorer benchmark and several others also repeat an identical main() that forces the offscreen Qt platform and runs Google Benchmark. The copies drift, and each new benchmark starts by pasting them again. The benchmarks should share one definition of these pieces and keep behaving exactly as they do now.

In the explorer benchmark, an anonymous-namespace SilentDialogs overrides StockDialogs::Message to do nothing and Input to return std::nullopt. The file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The same stub appears in the agenda, ini, search and calendar benchmarks, and some of them also carry an identical SilentSound. I want one header, support/Silent.h, that holds both stubs in an orvax::bench namespace, so each file includes it and uses orvax::bench::SilentDialogs. I will leave StoppedClock local because it stays per-file.

Removing main() here means the benchmark target must link a shared entry point that still sets the offscreen platform before it constructs QApplication. Otherwise windowed panels like ShownPanel fail on headless machines. A plain benchmark_main would skip that step, so I will need a small support source and build wiring for it, probably in the CMake file. That part still needs checking. The shared stubs have to keep the same returns (nullopt, false, 0) so the timings stay comparable. The check is that every benchmark still builds, links exactly one main, and runs headless.